Several tests pin the process to its first few allowed processors and then put the original affinity back, each with its own hand-copied loop. The restore is a separate later step, so an early exit from a test can leave the process confined and upset the tests that follow. I want one shared way to confine a test that always restores the affinity when the test leaves that scope.

Today the decoder statistics test reads the full mask with sched_getaffinity, checks CPU_COUNT for at least three, and builds a set from the first two allowed CPUs. It then calls sched_setaffinity, runs the decode and, as a separate final step, calls sched_setaffinity again with the saved mask. The fill-workers test and the processors test repeat the same loop. Restoring depends on reaching that last call. A fatal assertion or an exception in between returns early and leaves the process on two CPUs. Every later test in the binary then sees the wrong usable_processors(). I want a small scoped guard in a shared test header instead. Its constructor confines the process to the first n allowed CPUs, in the same order the loop picks them. It reports success through confined(), so each test can ASSERT_TRUE on it, and its destructor puts the saved mask back. A static allowed() replaces the separate CPU_COUNT check.

In this test the threads and status values must live outside an inner block, so the guard is gone before the expectations run. The test keeps its std::min(2, usable_processors()) comparison, and the err_ message still prints on failure. Whether <sched.h> is still needed here deserves a look. The processors test's final check that usable_processors() again equals free_to_use after the loop is the test that shows the guard really restores the mask.